The scene comparison benchmark reports only Data Matrix results and a second table for 1D reading on generated 1D scenes. It has nothing for PDF417 location, so PDF417 support cannot be compared with ZXing on generated scenes the same way the other symbologies are. Add a PDF417 table to the scenes run, and mention it in the header comment.

Right now runScenes prints the Data Matrix rows and the "all" row. It then calls runOnedScenes with std::max(1, perCategory / 10) and the same seed, which adds the 1D table. The generator and timing for PDF417 scenes belong in a separate source file, probably corpus_pdf.cpp, in the same way corpus_oned.cpp holds the 1D side. So this file only needs a forward declaration, runPdfScenes(int perCondition, uint32_t seed), placed next to the runOnedScenes declaration, plus a call right after the 1D table. I'm keeping the declare-and-call style that already exists rather than adding a shared header.

For the count I use std::max(1, perCategory / 4). The std::max guard still gives at least one scene per condition when perCategory is small. Passing the same seed keeps the PDF417 scenes reproducible along with the others. The top comment needs a sentence describing the third table. A check should confirm that a small run, where perCategory / 4 is 0, still prints a PDF417 table and that runScenes still returns 0.